Several editor test files each carry their own identical copy of a small executor test double that records outgoing packets instead of sending them. The duplication invites drift when the executor's interface changes. The tests should share one definition of this helper so that it only needs maintaining in one place.

In this test file, an anonymous-namespace class `CapturingExecutor` derives from `VDProtocolExecutor` and is constructed with "dev01" and a null second argument. Its `transmit` override pushes each `PacketContainer` into a public `sent` vector and returns `JLIB::kOk`. At least three other editor test files define the same class word for word. If the executor's constructor or its `transmit` signature changes, every copy has to be fixed separately. I want one shared header under main/app/editor, next to StandInThread.h, that exposes the class in the `EngineTest` namespace.

For this file, that means including the header, adding `using EngineTest::CapturingExecutor`, and deleting the local class. Because the test bodies still refer to the unqualified name `CapturingExecutor`, they stay as they are. The other duplicating files get the same treatment. The shared class must behave exactly like the old copies, with the same device id, the same null argument, the same public `sent` member and the same always-ok transmit, so that no assertion about captured packets changes. The existing tests that read `sent` are enough to confirm this. No new test is needed.